The autoplayer loses hearts and money in several ward situations. It never sends the repairman to a broken bed, even though its patient loses a heart every moment. It does nothing when the monkey rides a patient, and clicking the monkey alone does not chase it off. It never uses comfort items, which raise hearts and therefore pay. It also makes unmade beds two at a time, so the chain bonus stays small. I want it to fix broken beds at once, chase the monkey, hand out comfort items where they pay most, and batch bed-making into longer runs.

Each tick the step function tries a short chain of actions in order: `seatArrival`, `measure`, `bedFromBench`, and then `order` when the figure is free. If none of them acts, it waits three frames. `order` covers chain continuation, outbreaks, paying patients and unmade beds. Nothing in that chain looks at a bed whose `getHealth()` is 0, at a patient in `kPhaseHeld`, or at comfort items. Unmade beds are made as soon as two exist, or when someone needs a bed, or once the level is closed.

The broken bed is the most urgent of these, and fixing it needs the repairman rather than the figure. So I add a new check at the front of the step chain. It looks up the "OPRAVAR" entity and uses `dragOnto` to move him onto the first broken, clickable bed. It skips the move if he is hidden or was clicked lately. I set `lastClick[man]` myself because the drag probably does not pass through `clickOn`. That way he is not dragged again every frame while he walks. A broken bed that is not clickable is skipped, so the check falls through to the rest of the chain.

The monkey goes at the very top of `order`, ahead of chain work. It drains hearts quickly, and the only way to get rid of it is for the figure to walk to the held patient's bed. Clicking the monkey does not do that, so I click the bed from `getBed()`. I guard for a null bed and respect `noCure`.

Comfort items need a value measure. Pay follows hearts, so I weigh a patient's money by how much mood there is left to raise. I cap that mood room at 0.4, since one item can only lift so much, and scale it so it can be compared with fixed thresholds. Only patients lying `kPhaseInBed` in a bed that is not in outbreak count. If the figure already carries an item, it delivers once the best gain reaches 100. If not, it fetches one from a `kDispenserClass` entity only when the gain reaches 150. It also fetches only if its hands have room and it is not holding medicine or a prescription, so the item does not block a cure run. The whole block runs only when there is no outbreak, because an outbreak left alone costs more than an item gains. I place it before the chain continuation, so a worthwhile item can interrupt a run. That is the trade I want.

For unmade beds I raise the threshold to three, which makes a longer linen run. The escape when `unbedded()` exceeds the made empty beds stays as it is. Once `closed()` is true, I now wait until no patient is in bed or held. After that nothing else happens, so all the remaining beds make one run. This needs a small helper that reports whether anyone is abed, counting `kPhaseHeld` too, because a held patient still occupies a bed.

A test should cover the following. A bed with zero health makes the repairman move before any seating. A held patient makes the figure click that bed, and does not when `noCure` is set. Comfort items are fetched at a gain of 150 but not just below it, and delivered at 100. No comfort action happens while any bed is in outbreak. Two unmade beds wait and three are made. After closing, beds stay unmade until the last patient leaves, unless someone is waiting for a bed.